The Python bindings for Gauge and LineGauge spell out every builder method by hand. Each one copies the widget, converts one argument, assigns one field and wraps the copy in a new object, so the same five lines appear again and again for block, style, gauge_style, label, ratio, percent and the rest. The chart, sparkline and canvas bindings carry the same kind of boilerplate. I want these setters expressed in one shared, consistent way, so that adding a field is a single line and the methods cannot drift apart. The Python-visible names, signatures and behaviour must stay exactly as they are.

Right now GaugeClass::create and LineGaugeClass::create register each builder method as a lambda. Each lambda takes the const widget and the Args, copies the widget, fills in one member and returns make<...> on the moved copy. The conversions differ only slightly from one method to the next. Blocks and styles come from a.value<BlockClass> and a.value<StyleClass>. The gauge label goes through extract_span and the line-gauge label through extract_line. use_unicode is a.get<bool>. percent runs core::gauge_percent_ratio on a uint16, and ratio runs core::gauge_checked_ratio on a double. Everything else around the conversion is identical.

Since the shape is fixed, I want one generic functor that is parameterised by the binding class, a member pointer and an argument reader. That is SetField<G, &Gauge::block, BlockArg>. Reader types with a static read(const Args&, size_t) keep the conversion separate from the copy-and-assign step. The same readers and SetField serve the chart, sparkline and canvas files, so they belong in the shared plot_args header. This file then includes that header and drops its direct includes of block, convert_text and style. I still need to check that plot_args.hpp pulls those in itself, or at least that BlockArg, StyleArg, SpanArg, LineArg and PlainArg compile here without them.

I could have written a per-file helper function, or a macro that expands to the lambda. A macro hides the types and gives poor compiler errors. A helper function would still need a lambda at every call site. A functor templated on an auto member pointer yields a distinct callable type per method and keeps each registration to a single line. It also makes the reader type the one place where a conversion is named, which is what lets two methods share a field with different conversions.

That matters for percent and ratio, which both write Gauge::ratio. They need their own small readers, PercentArg and RatioArg, that wrap the existing core helpers. RatioArg is shared with LineGauge::ratio. These readers are specific to gauges, so they stay local to this file and not in the shared header. The range checks still run inside core::gauge_checked_ratio and the argument conversion, so out-of-range values should raise exactly as before.

A few things to keep in mind. The old lambdas for percent, ratio, label and use_unicode converted the argument before copying the widget, so a bad argument raised there before any copy was made. SetField should convert first too. The observable result is the same either way, but I'll check. The label conversions must still go through extract_span for Gauge and extract_line for LineGauge, because the types differ. Error notes that name the argument, which other readers attach with with_note(a.name(i), ...), should come out the same as they do through the current paths. The repr on Gauge, the "new" and "default" static methods, and every method name and text signature stay unchanged.

Tests should show that every setter returns a new object and leaves the original untouched. Each field should land correctly, including percent(50) giving a ratio of 0.5 through the core helper. ratio should still reject values outside its valid range with the same exception type. Passing a non-Style to style, or a non-Block to block, should raise TypeError. use_unicode should accept bools, and label should accept both a plain string and a span or line as before.